Two problems on the invoice tab. After a line is written, its description, quantity, unit and price stay in the line boxes. If I then just tab through those boxes and save with Page Down, the same line is written a second time, so the invoice gets a duplicate detail. Saving should write only a line I have actually typed or picked since the last one. Also, when the default sales item has no revenue account, I get the message telling me to enter one, but I am left where I was. I should land on the Items tab, where that account is entered.

In `accept()` a line is written before the invoice is saved whenever `DetailRowPending` is set and the item combo `m_dbcInvoice[2]` has text. `writeLine()` clears `DetailRowPending`, but the boxes keep the text of the line it just wrote. Probably the flag is set again just by moving focus back into the line boxes. Passing through them and then saving meets both conditions, and the old line is written again. Neither condition tells a line that was really keyed from one left over from the last write. I will add a separate `m_lineKeyed` flag and require it in `accept()` along with the existing checks. I set it from `QLineEdit::textEdited` on the combo's line edit and on the quantity, unit and price boxes, and from `QComboBox::activated` on the item combo. `textEdited` fires only on user input, not on a programmatic `setText`. Filling or clearing the boxes in code therefore never raises the flag, which `textChanged` would do. `writeLine()` and `clearEntry()` both reset it together with `DetailRowPending`.

For the missing account, `prepare()` shows the message and returns false, which refuses the switch to the invoice tab. Calling `m_host.showItems()` directly would start a second tab change while the first is still being handled. So I post the call with a queued `QMetaObject::invokeMethod`, which runs it once the switch has ended.

Tests need to pin down two things. First, selecting the invoice tab with a default item that has a NULL revenue account shows exactly the one message and leaves the window on the Items tab with that tab's buttons. Second, write a line with no price and then a priced line. Step focus back into the line boxes without editing and save. The saved invoice must hold each line once, in order.